CID fonts with a descendant font sometimes get the wrong glyph widths. The /W and /DW lookups in the descendant's dictionary stop at the first place the key's bytes appear, even when that place is only the start of a longer name. So a /W2 before /W hides the real /W widths. A /DW2 before /DW yields a default width of 0.002 instead of the declared 500. A /BaseFont name starting with /W (like /WYKMVS+LMRoman8-Italic) breaks the lookup too. These widths are all such a font has, so text placement goes wrong. Each key should be read only where it appears as a whole key.

Right now compute_cid_widths hands the descendant's whole dict_text to dict_number_value for /DW and to dict_array_value for /W and /W2. These helpers probably search for the first occurrence of the key bytes, so a longer name that begins with the same bytes matches first. The existing test even pins that behaviour: "/W2 [...] /W [1 [700]]" gives only the default width, and "/DW2 [880 -1000] /DW 500" gives 0.002. The cause is the prefix match. There is already a find_whole_key helper that locates a key only as a whole key. Rather than change dict_number_value or dict_array_value, which other callers rely on and whose first-occurrence semantics may matter elsewhere, I'll add a small at_whole_key that returns the text starting at the whole-key position, or an empty view when the key is absent. Then the existing helpers find the real key at the start of that slice. With an empty view, /DW should fall back to 1000 and the array lookups should find nothing, which still needs a quick check against those helpers.

The /W2 lookup gets the same treatment for consistency, though a plain /W2 is unlikely to be shadowed. Tests should flip the two "first occurrences decide" expectations: /W2 before /W now yields {1, 0.7}, and /DW2 before /DW yields 0.5. A new case should cover a /BaseFont /WYKMVS+LMRoman8-Italic ahead of /DW 500 and an indirect /W 6 0 R resolving to [27 [525 525]], expecting widths for codes 27 and 28.